The phase report's public interface has separate English and Chinese print entry points plus a dispatcher, which duplicates the language choice. Only the single entry point that follows the form's ChineseMode setting should stay, so there is less surface to keep in step across the reports.

Today PrintPhaseReport checks form.ChineseMode and calls PrintPhaseReportChinese or PrintPhaseReportEnglish. Each of those is a one-line wrapper around the file-local Print with the Chinese or English Language. The wrappers add nothing; they only widen the namespace's exported API. The start, output, comp, input and analysis reports get the same cleanup, so the phase report should match them. I'll reduce PrintPhaseReport to a single call to Print, choosing Chinese when ChineseMode is set and English otherwise. That keeps the present mapping exactly.

The risk is any caller, or a header declaration, that still names the two language-specific functions. I still need to look for those declarations and uses and remove or redirect them, or the build fails at link time. A test should pin down that PrintPhaseReport with ChineseMode set draws the Chinese report and with it clear draws the English one, the same output as before.